The AVX2 path for per-line levels reads both ends of every log2 and pow2 table interpolation with two separate gathers. That doubles the gather work in a hot loop. I want each pair of ends fetched by one wider read, with results unchanged.

Today `makeLog2Tables` fills `log2Of` and `pow2Of` with kPoints + 1 entries each. The wide loop then gathers `log2Of[i]` and `log2Of[i + 1]` as two 32-bit gathers over the same index vector. If the tables also hold each interpolation's two ends side by side, one 64-bit gather per four lanes fetches both, and a shuffle splits them back into low and high in lane order. I could instead gather 64 bits straight from `log2Of` at a float stride. A separate array of pairs keeps every read on an 8-byte boundary, which is probably kinder to the gather.

The pairs need their own loop after the first one, because entry i + 1 is not yet written when i is. The loop runs i below kPoints, so i + 1 reaches kPoints, which the kPoints + 1 arrays hold. The header needs the new arrays, and `<cstddef>` is needed for `std::size_t`. `pow2Pairs` is filled for whenever the pow2 lookups switch over too. A test should check that every pair equals {t[i], t[i + 1]}, and that the wide and narrow paths still agree bit for bit.